Two separate pieces of code decide which lattice nodes are minimal (positive, with nothing positive directly below), and IsMinimalNodeOf only works once OrderMatrix has been built. They should share one definition of the rule, so the highlighted nodes cannot drift from the node-set result.

Right now IsMinimalNodeOf rejects an out-of-range node or a non-positive value. It then scans only indices below `node` for a positive entry that OrderMatrix marks as directly beneath it. That is correct only if BuildOrderMatrix has already run, and only if lower neighbours always carry smaller indices. MinimalNodes in the node-set code builds a positive mask from int64 values and walks the lower-neighbour masks. I plan to split that function so the minimal-among-a-mask step, MinimalAmong, stands alone. IsMinimalNodeOf will then take the bit for `node` from MinimalAmong of the positive nodes of its int values. That works better than copying the int array into int64s just to call MinimalNodes. I still need to check that PositiveNodes accepts int values. The range check has to run before the shift, so a negative index is never used as a shift count.

The header comment should stop saying that OrderMatrix is required. The existing test compares MinimalNodes with IsMinimalNodeOf, which would now compare the code with itself. It should instead check both against the literal rule: positive, and no positive value at any index that OrderMatrix puts directly below. That check must cover all indices, not only smaller ones, and use random values.